Today every caller-ID popup page runs in one shared web renderer. A page that blocks its renderer stalls all the other popups with it, so a burst of calls can leave every popup frozen. Popups should be spread over several renderers so one stuck page cannot hold up the rest. They must still see the main page's logged-in session.

Right now the CCidDlg constructor passes only a parent and window flags to CHtmlDialog, so every popup page lives in the shared web profile and therefore in the same renderer. The factory keeps a single spare CCidDlg. The manager asks for a window with just the owner. To spread pages out, each popup needs its own profile, chosen from a small fixed set. So CCidDlg takes an optional QWebEngineProfile pointer and forwards it to CHtmlDialog, which also takes one. A null pointer means the shared profile, so existing callers behave as before.

The popup profiles are off the record, which means they would lose the login. Their cookie stores therefore mirror the shared store's cookie additions and removals, and every stored cookie is replayed once. The factory keeps one spare per renderer. NewCidWindow takes a renderer index and clamps it to the valid range. The manager places each popup on the renderer that is least busy, comparing the number of loading pages first and then the number of listed ones. The fake factory records which renderer each popup asks for. Tests should check that a popup stuck in loading sends the next popup to a different renderer, and that an index out of range does not crash.